The tokenizer test carries its own hand-written helper that counts characters up to the terminating null so it can picture each returned token. The standard library already provides this length for every character type, so the private copy is redundant. It should go, and the test should rely on the standard one.

Right now `run_tokens` calls a file-local template `length`, which walks `s` until it reaches `Ch(0)` and returns the count. `to_picture` uses that count to render each token that `tokenize` returns. For null-terminated input this behaves the same as `std::char_traits<Ch>::length`, and that one covers whichever character types the tests are instantiated with. Keeping a second definition only adds code to maintain, and its generic name could be confused with other helpers. So I delete the template and call `std::char_traits<Ch>::length(token)` directly at the one place it is used.

Nothing else in the function changes. The loop still stops at null or after 100 calls, and the tokens are still joined with '|'. `std::char_traits` is declared in `<string>`, and the test already builds `std::string` values, so that header is probably included already, though I should confirm. The existing token cases act as the test: the expected pictures should not change.